The image-file layer does two jobs. It reads, writes and loads the image, and it also prints its own messages straight to the console. It even holds back and releases the console's output around a run. Because of this, code that only wants to probe a file has to build a throwaway console to keep it quiet, and the run logic cannot decide when or whether a message appears. Image operations should return what they have to say, and the caller should show it. Output holding should belong to the console. Everything a user sees, including text and order, must stay exactly as it is now.

Today `ImageFile` is opened with the `Console` and prints as it goes. That covers `open`, `identify`, `load`, `list_disks`, `save` and `close`. It also owns the output buffering: `run_loaded` calls `image.hold_output()` before the sanity check and the command, and `image.release_output()` afterwards. When the volume's pages turned out unreadable, `release_output` took back what had been printed and reported the load failure. `has_several_disks` builds a `Console quiet` only to swallow whatever `identify_container` would say. The file handle, the loaded volume and the output policy are all tangled into one object.

I want the image side to write into a `Report` and return a bool. The driver then shows that report at the point where the old code would have printed, so the order of lines stays the same. I'll split the type in two. `ImageFile` stays a thin handle that is opened or created into a report. A new `Image` takes ownership of it together with the access mode and holds the container, the disks, the volume and the read-failed state. One alternative is to keep a single class and pass a report into each method. That still leaves loading and buffering in the file class, and `RunContext`, `command_convert` and `write_new_image` would keep depending on more than they use. With the split, `RunContext::image` becomes an `Image*` and convert takes an `Image&`. `write_new_image` only needs the handle, with its create and close now going into reports that it shows.

In `run_tarnwick` I'll reuse one report across open, identify, load and close. A small `say` helper shows the report, empties it with `drop_from(0)`, and passes the step's result through, so each step's text appears straight after that step. Close is still always attempted once the file is open, and its report is still shown. Listing the disks of a multi-disk file becomes `report_d88_disks(image.disks(), ...)` shown on the console. Saving in `run_command` now gets its own report, shown before the "saved" line. That line and `after_save` still run only when the save succeeds.

Holding output becomes a console concern: `con.hold()`, then `con.release()` or `con.discard()`. A local `release_output` keeps the old rule. If `image.read_failed()`, it discards the held text, reports the failure through `report_load_failure` with the container, and returns false, so the closing sanity check is skipped just as before. `has_several_disks` and the test loader can now pass a plain `Report` and drop the fake console.

Some pieces need care. `Access` was reached through a local alias of `ImageFile::Access`. With the alias gone, `c.access == Access::kWrite` and the `Image` constructor need the enum visible at namespace scope. That probably means moving it next to the new type, and every other user of `ImageFile::Access` needs a look. The comment in the extraction enum that pointed at `ImageFile::release_output` should now point at `Image::read_failed`. Any other callers of `ImageFile::open`, `load` or `close` have to be moved over as well.

Tests should pin the console output byte for byte in these cases:
- an image that cannot be opened;
- one that fails to identify;
- a multi-disk file given L without PART, which lists the disks and stops;
- a PART that names no disk;
- a load failure;
- a short image whose held output must be dropped and replaced by the load-failure report, with no write;
- a failed save, which must print its reason and no confirmation.

A further test should show that probing for several disks prints nothing at all.